The app reports icon activity to telemetry, but nothing marks the app's first launch. Opening it should send a first-launch event. Icons appearing across screens and visits should still send just one active event a day. Until then, launches cannot be counted apart from daily activity.

Today the usage test runs the app on two displays, makes three visits, and expects exactly one HTTP request: an app_active event, with telemetryLastActiveDay set to today's date string. Nothing is sent when the app launches. Telemetry already appears to have a launch path: another test calls sendLaunchEvent and then sees the next body become app_launch, and before any send the first body is app_first_launch. So the app's launch handler probably needs to call that on startup. Once it does, this test's request count changes.

I'll update the test to expect two requests, in order. The first is app_first_launch, from the launch handler. The second is the single app_active made by the three visits. The day preference check stays the same, and the header comment now says the app reports its launch too. The test should pin down the ordering, and that the extra visits and screens still produce only one active event. Whether the launch call respects the telemetryDisabled opt-out still needs a look.